Before a result is saved, row heights are fitted through a call that lays out every sheet's pages on its own. The layout cannot be reused for other page setup done at save time. Fitting heights should work from a layout the caller already has.

Today storeFittedHeights(Workbook&) walks every sheet and calls layoutPages itself. It gives each row the laid-out height when that height is more than 0.01 pt over the row's own height, or the sheet default when the row has none. Missing, hidden and customHeight rows are skipped. Because the layout is computed inside, any other save-time page setup would have to lay the sheet out again. I'll narrow the function to one sheet and a PageLayout passed in, with the same row rules. I'm not keeping a workbook-wide overload, because then two entry points would do the layout. A setUpPages(Workbook&) in print/page_setup.h will own the per-sheet loop, and the GUI main, the command-line export and ResultPresenter will call it instead. row_heights.h now needs print/page_layout.h.

The print headers are also moving under print/ (and the PDF ones under pdf/), so the include paths change with them. The test should lay out the grown sheet, store from that same `after` layout, and then pin row 0's height to after.rowHeightsPt[0], with customHeight still false.